The sound history index can only be read straight from disk, so the rules for reading it (lines that don't parse are skipped, versions out of order are dropped, the current version falls back to the newest) can't be exercised without creating files. The index's size limit is also private to one file. A "name" line whose value begins with a dot, such as ".." or ".history", is accepted as the sound's file name even though it doesn't name a sound in the folder. Index text should be parseable directly, and such names should be ignored.

Today ReadSoundHistory clears the history and reads the slot's index file with ReadRegularFile, capped at the file-local IndexMaxText of 64 KiB. If the read isn't ReadFileDone it returns 0. Otherwise it walks the text line by line. The line handling never touches the disk, so I can split it into ParseSoundHistory, which takes the text. ReadSoundHistory then becomes a thin wrapper. On a failed read I clear the text and parse it anyway rather than returning early, so both paths reset the history the same way. An empty text probably ends at the parser's no-versions case and returns 0, but I need to confirm that against the part of the function after the loop, before back() is called. I'm not adding a string-taking overload with the same name, though it would take a different number of arguments and so would not be ambiguous with the folder/slot form.

I'm moving the limit into the header as SoundHistoryIndexMax so callers and tests know how much of the index is read. The header comment says a longer index is cut there, so I still need to check that ReadRegularFile actually returns ReadFileDone with truncated text in that case. The name check currently rejects slashes and backslashes and requires something after "name ". It still lets "name .", "name .." and "name .history" through, and those name the folder, its parent or the history folder itself. Rejecting a leading dot covers all three. It also means ordinary dot-files are refused, which seems acceptable for sound names.

Tests should feed ParseSoundHistory text directly. They should cover junk lines being skipped, out-of-order versions being dropped, a current number that isn't kept falling back to the newest, names starting with "." or containing either slash being ignored, and empty text returning 0 with an empty history.